Reports built from grouped data (sales with their article rows) cannot be exported to PDF the way plain lists can. They should come out as the same A4 file, with the same title, margins and all-or-nothing write. Totals without a caption should appear as a figure under their own column instead of as a captioned line.

Today ExportPdf on ReportRenderer does everything in one place. It opens the file, sets up a QPdfWriter (300 dpi, A4 portrait, fixed millimetre margins, title from m_layout.Title), calls Render, and commits only when writing finishes. A new grouped renderer needs exactly that container but draws its own pages. I don't want to copy the setup and the error text. So I move it into a static WritePdf that takes the path, a title and a std::function that draws onto the QPagedPaintDevice, and ExportPdf becomes a thin caller. A virtual base class would also work, but it is heavier than one callback for a single shared step.

Totals change at the same time. A total whose Caption is empty should print its value right-aligned in the cell of the column with the matching Field, on the last row's line, and should not take a line of its own. Pages therefore has to count only captioned totals, so I add a TotalLines helper that counts them. Otherwise the page count comes out too high. Tests should check that the sold-articles export shows a sum that has no caption, and that grouped summaries spread over several pages keep each heading above its own rows.